The fuzz target opens its input files, both the first open and the reopen after save, without going through what the program's user does. When a file holds something a save cannot keep, the open raises a notice that nobody answers. The harness should open files the way the user does, reading that notice and answering OK, so fuzzing exercises real behaviour.

Today the fuzz target calls app.Documents().Open directly in three places: the first open of files.opened, the second workbench's open of the same file for the split run, and the reopen of files.saved. A file that holds content a save cannot keep makes the open put up a message box. With no answer queued on the dialog host, the harness does not behave as a user would. The shared helper SaveAndReopen opens the same bare way. I want one fuzz-side OpenFile(app, file) that pushes a scope on the DialogHost, queues an OK answer to the message box, and pops the scope through a ScopeGuard, so the pop happens even when Open throws. That way an answer the notice never takes does not leak into later dialogs.

A single helper beats queuing answers at each call site. All three calls in this target switch to it, and SaveAndReopen switches too. The target keeps its error handling as it is. A refusal on the first open still returns 0, and a failed reopen still reports "what was saved cannot be opened". The header declares OpenFile with a forward-declared Application. A test should open a file that triggers the notice and check that the open succeeds with no answer left pending.